The packet reader accepts a value or text of any length, and rows whose size in memory can be many times the size of the packet. A small, hostile or broken packet can then make it use far too much memory. It should reject such input as bad input, the same way it rejects other malformed packets.

Today `parse` rejects bad input by throwing with `sourceName`. The cases it rejects are malformed XML, misplaced elements, unknown or mismatched field types, undeclared fields, mistyped values, over-width or unrepresentable text, and rows that break `shape`. Nothing bounds how large one value or text can get before it is checked. Nothing bounds how much memory the built rows take compared to the input bytes either. Many short or empty rows of wide `defs` probably cost far more as `std::vector<Value>` than they take in the packet. I plan to add two checks that go through the same bad-input path. One caps any single value or text at a megabyte. The other stops once the rows would take many times the packet's size in memory. I prefer a ratio to the packet size over one fixed total cap, because large valid packets stay fine.

The header comment has to list both new failure cases. The implementation needs a size estimate per row, and that estimate still needs a look at how `Value` stores text. Tests should check that a value just under a megabyte passes and one just over fails. They should also check that a small packet expanding into many empty rows is rejected with `sourceName` in the message, while a normal large packet still parses.